Plug-in hybrid logs mix fuel fills and electric charges, but the fill plausibility checks treat every entry as fuel. Charges get measured against litre-based consumption limits, and their prices are compared with fuel prices. The result is false or missed warnings. Charges should be checked against electric consumption bounds and compared only with other charges, and each warning should say which energy it concerns.

Today fillDoubts checks consumption by walking the runs the candidate takes part in, and the runs are bounded by the partial flag alone. Every result is then compared with kLowestPlausibleConsumption and kHighestPlausibleConsumption, given in litres per 100 km. In a plug-in hybrid log a charge sits among the fuel fills, so a run can cross energies. A kWh figure then gets judged on the litre scale. FillDoubt also does not carry which energy it is about, so the message shown to the user cannot say "kWh per 100" or "price per kWh".

My plan is to give FillDoubt a charge field, defaulting to false so existing callers stay unchanged. I'll add electric bounds of 8 to 40 kWh per 100 km and choose the bounds by the candidate's own flag. The run search only treats a fill of the candidate's energy as a run end, and it skips consumptions of the other energy. The price average should also count only fills of the same energy. I'd rather do this than add a separate checker, because the run logic is shared. Callers formatting doubts probably need updating. Tests should pin down three things: a charge between fuel fills is not flagged on the litre scale, a normal charge passes, and an extreme one yields a doubt with charge set.